The picture of the solved triangle is static. To see it from another angle, the user has to type a new inclination and rotation into the option fields and click Calcular again. I want the last drawn scene to be turnable directly, by dragging on the picture or with the arrow keys, and I want it redrawn when the window grows. Each turn should write the resulting view back into the inclination and rotation fields in tenths of a degree. What a turn draws must be exactly what a later Calcular with those fields would draw. A run that ends with an error must leave nothing to turn.

Today `calculate` reads the options through `readOptions`. That function parses the inclination and rotation texts with `Val`, converts them with `GradtoRad`, and keeps only the radians in `DrawingOptions`. Once `drawScene` has run, the command keeps nothing it could draw again: not the options, not the degrees, and not the triangles apart from `primary_`. The additional solution is a local in `calculate`. So the window cannot redraw on a resize or turn the view without going back through the whole click, which would also re-read inputs the user may have edited since.

I'll have `calculate` keep a scene: the options it drew with, the view angles in degrees, the primary and additional solutions, and whether there were two. `readOptions` gets a `ViewAngles&` out-parameter so the degrees reach the scene without being recovered from radians. Every exit that shows a message has to drop the scene. That covers the `refuse` lambda and the `BadDrawingData` branch; otherwise a later turn could redraw a triangle whose results are no longer on screen. `redraw` and `turnTo` return false when there is no scene, so the window can ignore them. Both share a `drawSceneOf` helper that calls `drawScene`, sets the graph status to Clear, and reports one `SideNotFitted` for each side that did not fit, which matches what the click reports.

For `turnTo`, I could store the angles directly. But the requirement is that the drawing equals the next Calcular. So I write the angles into the fields with `degreesText` and the view's decimal separator, then read them back through `Val` exactly as the click does. Only if that read succeeds do I update the scene's options and angles and draw. The spacings stay those of the last run, not whatever has been typed into the spacing fields since, because I copy `scene_->options` and change only the two angles.

The arithmetic of a turn goes into a free function, `turned`, so it can be tested without a window. It works in tenths of a degree, so sums stay exact and the fields show what is drawn. The starting view is brought into range first. The inclination is clamped to `kMaxTurnedInclination` and the rotation is reduced with `std::remainder(·, 360)`, so a typed 7210 or 400 does not make the sums large or the clamp odd. Then the step is added, also rounded to tenths. The inclination is clamped again and the rotation is wrapped with remainder over 3600 tenths. Remainder can give -1800, and that is mapped to +1800 so half a turn is always written as 180. Adding 0.0 at the end turns -0 into +0, since the field would otherwise show "-0".

Other pieces have to follow. The view interface needs a `setOptionText`, and `decimalSeparator` is probably already there. The Qt form needs a turn handler, a resize hook, and coalesced queued redraws, so a burst of mouse moves costs only one redraw to the latest wanted view. `<cmath>` is needed for `round` and `remainder`.

Tests should pin down `turned` for several cases: half-degree steps adding up, steps and typed views rounding to tenths, the inclination stopping at 90 and -90, a typed inclination beyond 90 starting from 90, rotation wrapping past 180, -180 written as 180, a rotation of many turns, and no negative zero. A second test should compare the surface calls of a turn against those of a fresh Calcular with the fields the turn wrote. It should cover a comma separator and the graph status, and check that no message opens.